When the scheduler fails to save an event's on/off state or to remove an event, nothing is said: the action simply does nothing, and the user, who relies on speech, cannot tell it failed. Adding or editing an event does report failure, but never says why. Both kinds of failure should be announced, and when the database is busy (another program holds its lock), the message should say so.

Today ToggleSelected and RemoveSelected return false silently when SetEventEnabled or DeleteScheduledEvent fails. The caller probably cannot tell that apart from "nothing selected", so the user hears nothing at all. SaveEventForm does fill r.message with "Failed to update scheduled event." or "Failed to add scheduled event." and sets the caption and error flag, but it gives no reason. The database layer now records why the last statement failed (LastDbFailure) and builds a spoken sentence for it (DbWriteFailedText), and the other dialogs are moving to the same pattern. So I speak DbWriteFailedText("save the event") or ("remove the event") on those failure branches, and keep returning false. The "nothing selected" branch stays silent.

For SaveEventForm the result goes to a message box with its own caption. There I keep the existing sentence and add ": the database is busy." only when the failure is Busy. This matches what StationEditModel does for stations, so the wording across message boxes stays the same. I check LastDbFailure right after the failing call, before anything else can reset it. Tests should fail the write on purpose and check three things: the spoken text, that Fill is not called after a failure, and that the busy and non-busy messages in SaveEventForm each appear for their case.